The test sources do not follow one consistent layout. Some tables and loops are packed several entries to a line, and others have one entry per line. Some includes are out of alphabetical order. Some lines run past the column limit, and concatenated string literals are split in different ways from file to file. The wanted outcome is that every test file, this hex-token and code-text test included, reads exactly the way the project's formatter would produce it. Then a formatting check can pass cleanly and future reviews are not cluttered with whitespace churn. Test behaviour must stay unchanged.

This file tests hex-token parsing and code-text validation. The `cases` table in `FollowsUnsignedBase16Conversion` is laid out by hand, with three entries per line padded into columns. The loops in `AcceptsTextsOfTheNotation` and `RefusesMalformedTexts` break their braced initializer lists onto a separate continuation line. The two Shift_JIS checks write `"E0\x81\x43" "75"` and `"E0\xB1" "75"` as adjacent literals on one line. None of this is wrong for the compiler, but it is not what the formatter emits. The same is true of the sibling test files, which have unsorted includes and overlong lines.

The fix I want is to run the formatter over the files, not to make hand edits that imitate it. Otherwise the next automatic pass would undo them. That means accepting its choices even where they look worse. The adjacent-literal splits, for example, end up with each piece on its own line and the call wrapped. I could have merged `"E0\x81\x43" "75"` into one literal, but I won't. The split is there on purpose: without it, `\x43` would take the following hex digits `7`, `5` into its escape. The same reason applies to `\xB1` followed by `"75"`. So the pieces stay separate literals and only their line placement changes. For the `cases` table, the formatter drops the column alignment and puts one entry per line. The long overflow entry already stood alone with its comment about keeping the low byte 0xFF, and it stays as it is.

The edge cases are in the content, not the layout. The string `"1C\xFF"` in the refused list has to keep its exact bytes. The empty string `""` in the accepted list must survive. So must the comments explaining that a full-width comma is two separator bytes and a half-width katakana is one. No expected value, length or element order may shift. The reordered includes in the other files are only safe if those headers do not depend on one another's order. That probably holds, but the build will confirm it.

No new tests are needed. What pins this down is that the existing suites still compile and pass with identical results, and that a formatter check over the tree reports no further differences. Any other source files carrying the same drift should be reformatted in the same sweep so the check can be enforced.